The main window is held at its design size: it cannot grow or stay maximised. Pupils on large screens need to enlarge it, and the table and exercise text pane should take up the added room. The painted background must then fill the whole larger window, not only the original 801-pixel by 600-line area.

Today paintWindowBackground fills one-pixel rows from the exposed top down to at most kLastLine (600). Each row is 801 pixels wide and gets windowBackgroundColour(y). Once the window may be resized past its design size, anything below line 600 or right of 801 would be left unpainted. I am passing the window's size in from paintEvent. The last line becomes the larger of kLastLine and height minus one, and the row width becomes the larger of 801 and the window's width. For colour, y is clamped to kLastLine, so the extra rows carry on with the last line's colour instead of running the gradient further. The window parameter defaults to an empty QSize, so existing callers keep the design-size behaviour. The dark-grey shadow behind the text editor needs no change, since it already follows the editor's geometry.

The rest is layout. MainWindow needs a resizeEvent that calls a new layoutRoom. That method should give the table half the added height and the text pane the other half, with both taking the added width. The results box should stay below the pane. TextPane's designBottom and leaveRoomBelow give way to place and designArea. The size rule should keep a minimum size but no maximum, so that maximising sticks. A test should check the benches are unmoved, the table and text grow by the expected amounts, and the window remains maximised.